The package-writing tools each carry their own copy of the setup that makes sample scripts get stored compiled: the symbol-table reset, the identifier registration and the small compile helper. The duplicates can drift apart. The tools should share one definition so that every generated package stores its scripts the same way.

Today this tool has an anonymous-namespace Compile helper. It copies the text into a kiv::Script and runs kiv::CompileScript on it. In the --waiting-save branch it calls kiv::SymbolTableReset, kiv::RegisterScriptIdentifiers and kiv::test::SetSampleScriptCompiler(Compile) before writing WaitingSaveGamePackage. The sample-game writer does exactly the same thing, with its own copy of the helper. I am moving that sequence into a shared header, compiled_sample_scripts.h, exposing kiv::tools::StoreSampleScriptsCompiled. Both tools then make one call in place of the inline setup. I am not pushing it into the test support library, because choosing to compile is a decision the tools make, and the support code only takes a compiler hook.

Once the setup moves, the symbol_table, fixed_identifiers, script_compiler and sample_game includes and <string> are no longer needed here, so I drop them. The resume branch stays untouched and still skips the setup, as it does now. The ordering matters: the setup has to run before the package is built, so it stays ahead of WriteTo. A check should confirm that the waiting-save and sample packages still come out with their scripts compiled, the same as before.